Writing the hand-off file can leave the user with a confusing error or a damaged result. When a step fails, the message may name the internal ".part" working file rather than the hand-off file itself. A failed rename gives no reason why. Nothing ensures the data has reached the disk before the file is replaced. Whatever step fails, the previous file should stay exactly as it was and no stray file should be left behind. Messages should name the real path and end with the cause.

Today WriteHandOff builds a PartName from the path plus ".part" and calls WriteRows, which streams the rows into a TFileStream opened with fmCreate and closes it. It then calls RenameFile. If the rename returns false, it raises its own EWriteError naming Path, with no reason given. Any exception deletes the part file and rethrows. The stream's errors probably name the file it was given, which is the ".part" name. There is no flush before the rename, so the rename can replace the old file with data that is not yet on disk. The temporary name is also fixed, so anything already sitting at that name gets in the way.

Instead of patching each of these here, I'll move the write-to-temporary, flush, close and rename sequence into TSafeFileStream. Its messages name the target file, it uses a unique temporary name, it flushes before renaming, and it removes the temporary file unless Commit succeeds. WriteHandOff then only writes the buffer and calls Commit, and WriteRows and PartSuffix go away. The test should make each step fail in turn through SetFileFault: open, write, sync, close and rename. For each case it should check that the message contains the quoted Path, does not contain ".part", and ends with ": " plus the matching reason. It should also check that the old file, including its NUL and non-ASCII bytes, is unchanged, and that it is the only file left in the folder.